Alerts created by selfDeletingAlert show up with no window title, so in the window list and in any window-manager title bar they are blank or generic. They should be titled with the alert's own title text, so users can tell them apart.

Right now selfDeletingAlert builds a Gtk::MessageDialog, with or without a parent. It passes the title string as the dialog's primary message and the message as secondary text. Then it adds an OK button and wires a response handler. Nothing ever sets the window title. The title text appears only inside the dialog body, and wherever a title is drawn the window has none of its own. The fix is a single set_title(title) call after the secondary text is set, and it covers both constructor branches.

I don't touch the accessible name. The toolkit's default stays, since that is what a screen reader announces first, and the comment says so. An empty title string just leaves the window untitled, which is the same as today. Other alert helpers, if any exist, may need the same call and are worth checking. A test should build an alert with and without a parent and assert that get_title() equals the passed title.